A body that has only just started arriving has no pace yet, but the holders treat it as if its client sent nothing at all. Its measure comes out as the largest possible time, so it gives way to nearly any body that asks for room, and it is the first to go. Young bodies get refused simply for being young. A holder with no pace yet should not be judged by one. It should give way only to a body that waits for nobody, and only after every holder that has shown a pace.

Today `HeldWait::pace` reports `rate_.pace(now).value_or(0)`, so a body whose `BodyRate` has no pace yet shows up in `make_room` as a pace of zero bytes per second. `held_for` passes that to `time_to_send`, which returns `microseconds::max()` for a pace of zero. That measure is above any window, so `gives_way` goes on to compare the asker against it. Half of max is an enormous bound, so the only test that really bites is the one against six of the asker's windows. A new body therefore gives way to a body that waits for nobody, and also to almost any paced asker. `gives_way_first` then sorts it ahead of everyone because its measure is the largest. The cause is that zero stands for two different things: a pace we do not know yet, and a pace that really is zero.

The fix is to keep those two cases apart in the type. `Pace::bytes_per_second` becomes an optional, and `HeldWait` passes `rate_.pace(now)` through unchanged. I could keep the zero and special-case it in the ranking. But a client that has shown a pace of nothing really should measure as max, so zero cannot double as "unknown".

In holders I pull the per-holder decision out of the loop into a `candidate` helper. It skips holders that hold nothing or have bytes waiting, as before. For a holder without a pace, it yields a candidate with no measure, but only when the asker waits for nobody. For a holder with a pace, it computes `measure_of` and asks `gives_way` as before. `Candidate::measure` becomes an optional. `gives_way_first` puts every holder with a measure ahead of every holder without one, then orders by measure, then by bytes held. Among holders with no pace, both measures are empty and compare equal, so the bytes-held tie-break still decides.

The asker side has the same gap. If the asker itself has no pace, `gives_way` should answer no, unless the asker waits for nobody, and that case returns true earlier. Before, a zero pace gave an `asks_for` of max, which failed the six-window test anyway. Now the missing pace needs an explicit check before the optional is dereferenced. I fold `held_for` and `time_to_send` into one `measure_of`. `gives_way` now takes the window directly rather than the whole `Pace`. Both move into the anonymous namespace. Their declarations in the header therefore have to go, and any test that calls them directly probably needs to move to testing through `make_room`.

Alongside this, the holder's `to_come` should be in the unit of what it holds. For a body with a content coding the rest is unknown, so a declared length must not shorten the measure. That logic lives with the exchange and `HeldWait`, not here; `measure_of` just takes the min of held and to-come. The header comment also needs to describe the new rule for holders with no pace. The socket check for waiting bytes is being lifted into a shared base class, which does not change the logic here.

Tests should pin down several cases. A holder with no pace is passed over for a paced asker that does not wait for nobody. It does give way to an asker that waits for nobody, but only after every paced candidate that gives way, even when its held bytes are larger. Two holders with no pace are ordered by bytes held. A holder with a real pace of zero still measures max, and still goes first among paced holders. A paced holder whose measure is within its window still keeps its room. An asker with no pace that does not wait for nobody makes no paced holder give way.